The scalar scanner's counting of bytes at 0x80 and above costs too much on non-ASCII text. Every 8-byte word that holds a high byte takes a separate per-word count and an early-exit check for marked bytes. Line feeds and carriage returns are already counted more cheaply. I want high bytes counted the same way, and the marked-byte work skipped entirely when nothing is marked. The resulting high, marked, lf and cr counts must stay exactly the same for every input and size, including tails and inputs longer than one accumulation block.

Right now scanScalar accumulates lf and cr matches in per-byte lanes (lfLanes, crLanes). It flushes them through laneSum every 255 words and once more after the word loop. High bytes are handled differently. Whenever wordHigh is nonzero it calls countHighBytes, which adds popcount(wordHigh) to counts.high. That helper then returns early if marked is zero, and otherwise walks the candidate bytes in 0x80..0x9F against the marked mask. So on text dense in high bytes I pay a call-like path and a popcount per word, and the check of marked sits inside the helper instead of in the loop.

I'll move the high count into the same lane scheme. wordHigh is word masked with kHighBits, so shifting it right by 7 leaves a 1 in the low bit of each lane that held a high byte. Adding that into highLanes gives at most one per lane per word, and the flush at 255 words keeps every lane within a byte. I'll add highLanes to the periodic flush and the final flush next to lf and cr. I'll compute wordHigh before the flush check so it is available for the lane add. The helper then only counts marked bytes, so I'll rename it countMarkedBytes and call it only when both wordHigh and marked are nonzero. The Validate branch still reads wordHigh unchanged. The byte-by-byte tail loop goes through countByte, which probably already adds to counts.high. That needs a look so tail bytes are counted once, neither dropped nor double-counted.

Tests should check that counts.high equals a plain byte count for inputs that are all high bytes and longer than 255 words. That covers lane saturation and the flush. They should also cover sizes that are not a multiple of 8, and marked being both zero and nonzero. The marked counts must stay unchanged, and the lf/cr results must be unaffected.